When a mouse button is held down in a document view, for example while dragging a selected point, and something takes the input away before the release arrives, the view can be left believing the button is still down. Today only a few such interruptions are covered and checked. I want every common case to end the held buttons cleanly: a modal window blocking ours, another window becoming active, the focus leaving, the child frame being minimised, or a move arriving without the button. Otherwise a later click or move acts on a drag the user already abandoned.

The view widget ends held buttons in a few places. It does so on hide, on focus out, and in event() when a WindowBlocked arrives. A separate changeEvent override also ends them on ActivationChange, but only when isActiveWindow() is false afterwards. I am not sure that check is reliable at the moment the change is delivered, given the MDI frame and its maximised child. Qt already sends WindowDeactivate to the window's widgets when it stops being active, and that event says exactly what I want. So I drop the changeEvent override and its declaration in the header. event() then ends held buttons on either WindowDeactivate or WindowBlocked, and one spot covers both "another window became active" and "a modal window opened over ours".

A modal dialog normally produces both events: the window is blocked, then activation moves. The test should therefore check each event on its own. For the blocked case I send a bare WindowBlocked to the top-level window and change no activation, the way a modal window notifies the windows it blocks. For the other-window case I show a plain QWidget, make it active, let events settle, then make our window active again. Neither case opens a dialog.

Minimising the child frame is the other gap. I expect hideEvent to cover it, because the view widget should be hidden along with its minimised frame, but I want a test to hold that. To minimise from inside the interruption step, the test needs the frame itself. So SetUp stores the result of NewChild() in a member rather than a local, and the interruption calls showMinimized, settles, then maximises the frame again. That way the rest of the test sees the same layout as before.

Each interruption gets a readable name for the parameterised output and joins the list the test iterates. The existing checks stay unchanged. After any interruption, the held button must be over, and a later move or click must not continue the drag of the point at (2, 1, 0). The removed changeEvent path leaves nothing else behind, though other overrides of changeEvent in the project may still need a look.